Backup jobs can upload their results only by FTP or FTPS today. SFTP is not part of this version, so a job whose target server accepts only SFTP cannot deliver its backup. I want uploads by SFTP to work as well. When the main window is open, the transfer should show in an SFTP upload window. When the program runs without a window, the upload should still go through, just without that window. The SFTP library and its known_hosts file sit in the program folder, and they must be found there no matter where the program is started from.

Right now Program builds its Parts with a FtpUploader that wraps m_upload, which is constructed only from the log sink and the error count. The comment on FtpUploader says outright that SFTP is not part of this version. So nothing at this level can hand the upload a place to show SFTP progress, and nothing points the SFTP code at the program folder. Uploads go through ftphochladen, and I want that entry point to stay the same. The FTP upload object is probably the one that picks the protocol per job, so it is the one that needs the window.

I will not have Program create a window itself, because Program is meant to work without its window. Instead, Options gets a nullable SftpWindow pointer. The main window creates a TOrvelSFTPWindow when no window was passed in and then passes it through options. Program threads m_options.sftpWindow through Parts into FtpUploader and on into the upload constructor. A null pointer has to mean "upload by SFTP without a window", so the upload code needs a look to make sure it checks for null before every use. The main window's m_sftpWindow member must be declared before m_program. Members are destroyed in reverse order, so Program goes first and never holds a dangling window. In the Program constructor I also call TTGPuttySFTP::setLibraryFolder(folder), so the library and known_hosts are looked up beside the executable and not in the working directory.

A test should build Program with sftpWindow left null, run an SFTP job, and check that it uploads with no crash. A second test should pass a fake window and check that it receives the upload. A third should check that the library folder is set to the program folder. FTP and FTPS jobs should behave exactly as before.